A tile area query on the buffered reader (a tile read together with buffer points taken from its neighbour files) has to apply to every point it returns, whether the point comes from the tile or from the buffer. The header should state the tile's upper bounds a thousandth of a step short of its edges, as merged inputs do. Clearing the query should give back the full bounds. This behaviour needs a test so it cannot slip.

Today LASreaderBuffered overrides inside_tile: it calls LASreader::inside_tile and then sets header.max_x and max_y to the tile's corner plus its size, minus 0.001 times the scale factor. It also keeps its own plumbing for filter, transform, get_format and close. I am moving it onto LASreaderWrapper and a single set_area_query override, as LASreaderStored and the pipe reader now do. For a tile query, that override takes the header's upper bounds from the query's bounding box with the same thousandth-of-a-step inset, so the header still matches merged readers. Circle and rectangle queries go through the base class unchanged. The readable() helper gives way to the shared las_input_readable.

The test has to show that the query reaches the buffer points as well as the tile's. I use a 5.0 buffer with an east neighbour, so the reader reports 4 buffer points. With inside_tile(8, 0, 4), max_x must be 12 minus 0.001 times 0.01. The x values read back must be exactly 8 and 9 from the tile plus 10 and 11 from the buffer, with 12 and 13 left out because they lie beyond the tile. After inside_none, max_x must be 13 again.